When a page is in the middle of a long run of device reads, a button click or an Enter in a field waits behind all of it, so the form feels frozen. Reads that can yield should give way to the user's own input. A focus change the program causes, such as showing a page that moves focus to the tree, should not count as input. Pages also need a dependable start and end for each top-level handler, including nested ones, so they can report what the device did not accept once the handler is finished.

Right now `guard` only wraps the body in `HandlerGuard::run` with the class name and handler as the location. `handle` and the kill-focus path in `eventFilter` pass their work to `TransactionScope::runOutside` without saying where it came from. `TransactionScope` now records an `Origin` with each piece of held work, and a yielding sequence can ask whether user work is waiting. That only helps if each caller says truthfully whether its work is the user's. So `handle`, which serves clicks and similar handlers, passes `Origin::User`.

The kill-focus path is less simple. Enter, the `finished` case, is a key the user pressed, so it is User. A plain FocusOut can come from the program moving focus, for example when a shown page puts focus on the tree. Counting that as user input would make reads stop for nothing, so it passes `Origin::Program`.

For the handler boundaries I keep a depth counter in `guard` rather than adding hooks at each call site. `guard` is called in nested ways and one after another; `KitPage::fire` calls it twice in a row, the second time only if the groups were brought back. Only the outermost entry calls `handlerStarts()`, and only the outermost exit calls `handlerReturned(handler)`. The end hook runs inside `HandlerGuard::run` too, so if it throws it is caught and logged like any handler error and does not escape into the event loop. Because the counter is decremented after the body's guarded run returns, a body that throws still leaves the depth balanced, assuming `HandlerGuard::run` catches the exception.

Tests should check three things. Nested guards fire start and end exactly once. A Return key queues user work that a running sequence notices, while a program-driven FocusOut does not. An exception in a body still leads to the end hook being called.